When tallowctl runs as one printer of a fleet, the parent learns how that printer's run ended only from the child's own output or its result file. It gets no structured result and no progress while the install runs. A parent that has been killed outright also leaves the child writing to a standard output nobody reads.

Each run should hand its result, and the install's progress steps, straight to the fleet's parent when one is listening. The result file and the --json line must stay as they are. All paths that end a run, including argument refusals and the busy-printer case, should report the same way.

Right now `ResultJson` builds a `JsonObject` field by field for each command. `KeepResult` writes that string, plus a newline, durably to the result file and sets `resultFileWritten` only when the write succeeds. Afterwards `RunCommand` prints the same string when `--json` is set. `Busy` in the other file builds its own object with a hand-copied set of keys, and `Refuse` builds yet another. The result exists only as text, put together in three places, and the only ways out are a file and standard output.

To tell a fleet's parent about a run, I could push the JSON string down another pipe and have the parent parse it. That would keep the string-building scattered and make the parent depend on text it would have to take apart again. I would rather describe a run as data: a `RunReport` holding the target, outcome, exit code, per-command facts, system error and stall. It gets serialized once by `WriteRunReport`. `ReportOf` replaces `ResultJson` and only fills fields; `IdentityOf` and `CheckName` replace the helpers that wrote straight into JSON objects. A reporting channel can then take the report itself, and `Busy` and `Refuse` fill the same structure instead of repeating key names.

Delivery moves into `DeliverReport`. It writes the file first, then the channel, and only then standard output, because the stdout reader may already be gone. A failed durable write still gets its message on `context.err` and leaves `resultFileWritten` false. `ToolContext` gains a `channel` pointer that stays null when no parent listens. `ConsoleObserver` takes the same channel so each progress step reaches the parent as well as stderr when progress lines are on. `Refuse` opens a channel from the parsed report descriptor itself, because it runs before any context exists. The argument parsing has to accept that descriptor. The header comment for `KeepResult` becomes the comment for `DeliverReport`.

The absent values need care. Today `version` is written as null when the identity has none or it is negative, and `firmware.version` is null without a firmware version. `address` is null for USB-family ports, `cancelled` is null when none of the three cases apply, and each unset check is null. In the new code these are empty optionals. The serializer has to turn them back into explicit nulls, not leave the keys out. Otherwise a script that reads them breaks. `system_error` is still set only when the exit code is `Failed`, and `stall` only when there was one. The refusal report has no target, so it carries no command or port type, as before. I need to confirm that the serializer leaves out the target object entirely in that case. In the busy case the address stays null for USB-family ports and is the formatted IPv4 address otherwise.

The human-readable lines still print only without `--json`, after the report is delivered, and the flush stays where it is. Because the channel comes before stdout, a parent receives the result even if writing to stdout then fails.

Tests should pin down that the `--json` line and the result file come out with the same keys, nulls and values as before for status, check and install. Key order probably matters to anyone diffing output, so it should be checked too. They should cover each value of `cancelled`, a stall, and a system error on a failed run. They should check that a failed result-file write leaves `resultFileWritten` false but still reaches the channel and stdout. With a channel in place, the parent should receive exactly one report and the progress steps in order. The refusal and busy reports should be checked on both the JSON and channel paths.